The song record still carries a T-prefixed type name, TSongInfo, and PascalCase fields such as Title, Singer and KscPath. The window class is named TForm1. None of this matches the snake_case and plain type names used everywhere else in the codebase. The record and the main window should be renamed to fit the project's style, with every user updated. The KSC output must stay byte-for-byte the same.

Today the song values live in a struct called TSongInfo. Its members are Title, Abbrev, Singer, Language, Style, Channel, DateText, SingerPinyin, Number, VideoName and KscPath. Around them the code uses snake_case: BatchRequest::date_text, VideoReport::ksc_name, report.song. So the record reads like a foreign object. I am renaming the type to SongInfo and the members to title, abbrev, singer, language, style, channel, date_text, singer_pinyin, number, video_name and ksc_path. In the benchmark, gui::TForm1 becomes gui::MainWindow and its MessageKind goes with it. This is a pure rename. I am adding no aliases for the old names, because keeping two spellings alive defeats the cleanup.

Every user has to change at the same time. That includes DeriveSong and the Run class in the batch code, the preview row builder, the format tests, the benchmarks, and both fuzzers. In this fuzzer the checks on channel, title and singer keep their exact logic: one digit, title no longer than the first piece, whole characters of the pieces. Only the member names move. I still need to look through the whole project for other users, such as FormatKscText, ParseSongName and ApplyUniformValues, and possibly the GUI sources. The existing byte-for-byte KSC tests, such as WritesTheTwentyEightLinesByteForByte, should pass unchanged in what they expect. They pin down that the output did not move.